Inpainting a large picture from the command line costs too much memory. Besides the loaded picture, the run keeps a full-size copy as its result, and the save also needs the loaded pixels to find what changed, so that it can keep what the file holds beyond the 8-bit picture. A run usually touches only a small area around the selection. Memory use should follow the area a run can change, not the whole picture. The saved file must stay exactly as it is today: every sample and transparency kept, and for JPEG the same patch.

Today RunInpaint builds `result` as a full copy of `picture.bitmap`, hands both bitmaps to the engine, and later passes `&picture.bitmap` as `saveOptions.asLoaded`. The engine writes its fill into its source picture as well as its result. So the pixels the save treats as "as loaded" need copying before the run. Copying the whole picture again would make things worse. What the save needs is only the loaded pixels of the part a run can change, because outside that part the picture after the run still is the loaded picture. When `InpaintJobWindow` gives a window (no hand-placed sites), the part is that window. Otherwise it is the selection's region grown by `o.borderPasses + 2` (the border passes' band plus one) and clamped to the picture. I copy that part into a 24-bit bitmap before the engine runs. Engine rows count from the top and the bitmap's rows from the bottom, so the copy's bitmap row is `height - part.bottom`.

A windowed run reads the picture inside the window before it writes anything. So I can let the result alias `picture.bitmap` and keep a separate full copy only for runs that are not windowed. That removes one whole-picture copy from the common case. Building the part as a full bitmap and cropping it later would defeat the purpose.

The save side has to accept a part. It needs `asLoadedPart` and the part's `asLoadedX`/`asLoadedY`. The changed-box scan then covers only the part, and any lookup at a donor position must fall back to the current picture outside the part. The edges matter: the part must be clamped at every border, and the reach must really cover everything the border passes can touch, or changes would go unnoticed. A test should save once from the whole loaded picture and once from a part that is not aligned to any block, for every format, and check that the two files are identical.